Every post to the cloud is treated as one that must go exactly once. It is streamed, sent on a connection closed after the reply, and fails when the connection is cut. For read-only calls such as goods pages, category lists and picture paths this is slow and fragile, because a dropped connection fails a harmless read. Queries should be cheaper and should be retried by the network layer.

Today formRequest always sets DoNotBufferUploadDataAttribute and a "Connection: close" header. postOnce always wraps the body in a OneShotBody device, so a cut connection ends in RemoteHostClosedError and is never resent. That guarantee is right for posts that change something, but a read gains nothing from it. The streamed body also costs a round trip between threads for each piece, which probably explains why small calls take about twice a plain client's time. I want the header to let a caller mark a call as a query. An opt-in flag defaulting to false keeps every existing post exactly-once. Inferring this from the method name would be fragile. For a query, formRequest leaves upload buffering on and drops the close header, and postOnce hands the whole body to the thread manager. The header comment must say that queries are the exception to "sent exactly once".

The callers that only read should opt in: the goods page calls, the category fetch and the picture paths call. A test should have the fake cloud drop the first connection of a query. The call should still return 0 with the second copy's result, and the cloud should record two requests, each with a valid signature. The flag goes in as an initialised member, m_query.